Several source files do not match the output of the project's code formatter. Trailing comments in the mesh `Element` struct are out of alignment, and some function signatures and expressions are wrapped although they fit on one line. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

In `Element`, the trailing comments on the first block of members (`vertices` through `pending_fronts`) sit one column further right than the formatter places them. The formatter puts them two spaces after the longest declaration, `neighbour_sides`. The comment on `radius` is also pushed out to that column by hand. The formatter aligns only consecutive commented lines, though, and `Vector3 centroid;` has no comment, which breaks the run. So `radius` stands alone and its comment belongs two spaces after the semicolon. In the front-propagation code, `FrontPropagation::enter`'s signature and the `cosine_times_product` initialiser are wrapped, but each fits within the column limit as a single line.

I will run the formatter rather than hand-align the comments again, because hand alignment is what drifted. I will not fence the struct off from formatting either, since that only postpones the drift. Only whitespace changes: member order, types and layout stay the same, so behaviour does not change. What should be checked is that a second formatter run produces no edits and that the build and existing tests still pass as before.